Building the coupon text in TFrmImprime_Mod::MontaTexto still reads coupon lines through the old unprefixed field-reading call. The other field-access calls now go through the Pontal-prefixed API. This one call site should use that API too, so coupon printing stays consistent and keeps building and linking.

MontaTexto walks the coupon lines. For each index i it allocates a QByteArray of TAM_LINHA_CUPOM zero bytes and calls LeCampoMaxLen with CAMPO_LINHAS_CUPOM, the buffer, an out-parameter tamanho and the TAM_LINHA_CUPOM limit. If the call returns 0, it truncates the buffer to the reported length clamped to 0..TAM_LINHA_CUPOM, then cuts it again at the first NUL. The field-reading API is probably being renamed with a Pontal prefix, so this call has to switch to PontalLeCampoMaxLen.

I'll keep the arguments, the zero-means-success check and the truncation logic exactly as they are. I'm not adding a compatibility alias, because the prefixed name is the point of the rename. I still need to confirm that the new function has the same signature and the same meaning for its return value and for tamanho. I also need to find any other remaining callers of the old name. A test should print a coupon with full-length lines and with short, NUL-terminated lines, and check that the text comes out unchanged.